Exporting a hole to a USB disk assumes its companion files are always exactly two: the hole file, then its report. If a hole has no report, the export reads past the end of the list. If the companion list ever holds more files, the extras are silently left behind. The export should copy the hole file first and then every file that travels with it, whatever their number.

Right now copyHoleAndReport takes HoleFiles::companionFiles(sourceHole) and indexes it directly. It copies sources.at(0) as the hole with copyHole, posts the progress message, and copies sources.at(1) as the report with copyReport. Then it syncs the disk using the hole's file name. That hardcodes a length of two. Whether companionFiles always returns both entries still needs a look. Either way, a shorter list makes at(1) go out of range, and a longer one drops files. I'll loop over the list instead. The first entry is the hole: it goes through copyHole, its name is recorded, and the progress message follows. Every later entry goes through copyReport, which only fails when the file exists and cannot be copied, so a missing report is harmless.

I'll use the recorded hole name to tell the first pass from the rest. It doubles as the name that syncDisk needs. That is cleaner than keeping a separate index, and it keeps the target rule: the folder, or folder plus file name when nameTargets is set. The header comment should now say "the other files that travel with it", and say that the progress message comes after the hole file. Tests should cover a hole with no report, a hole with a report, and the sync name.